The times-card purchase dialog accepts an amount such as "inf" that is not a finite number. It should refuse it with the same "请输入支付金额!" message it gives for an empty amount, as the other money dialogs now do. A non-finite amount must never reach a purchase request.

Today the times-buy dialog refuses only an empty amount field. Text like "inf" probably goes through a C-library style read that produces infinity, so the checks pass and the value flows into the purchase. The consume dialog had the same gap. It now reads its fields through typedNumber from member/AccountRules.h, which gives no value for empty or non-finite text, and refuses with the field's own message. I want the times-buy dialog to use that same rule rather than add another local parser, so every dialog agrees on what counts as a typed number. Overflow like "1e400" and "nan" should fall out of the same rule.

In the ordering test I set the amount to "inf" and pick a bank card payment, so the amount is the only input at fault. Clicking OK must then show the amount message a second time, and no purchase may be sent. Afterwards I clear the payment kind with clearPaymentKind, so the next step still shows the missing-payment message last and the expected order of messages stays intact.